Building triangle-list meshes gets very slow when many triangles share one vertex, as in a fan where every triangle uses vertex 0. The pass-based reordering walks the remaining triangles once per pass. Such a vertex forces one pass per triangle, so the time grows with triangles times passes. The mesh build benchmarks only use a grid soup and never show this case. I want the fan case covered by the list and strip benchmarks, at the same sizes as the grid cases, so that the slowdown and any fix can be measured.

Today the benchmark file has one generator, Grid. BuildMeshes sets up the engine, creates `state.range(1)` materials and builds a grid soup of `state.range(0)` triangles. It then times mesh building under a header flag, with strip edge hashing on or off. The sizes come from Sizes, with triangle counts of 1000, 10000 and 65000. A grid has low vertex valence, so the reordering in passes finishes in a few passes, and the benchmarks never reach the case where one vertex is shared by thousands of triangles.

The reorder is changing alongside this. It walks only a fixed number of passes and then places the leftover triangles by a per-triangle rule, using a set of (vertex, pass) pairs and a lowest-free-pass counter per vertex. A fan is exactly the input that makes that fallback do the work, so the benchmark needs a fan generator. Fan builds triangles (0, i+1, i+2) and cycles the material slot with i % materials, like the grid does. The indices are 16-bit, so I stop once i + 2 would reach 65536. At the largest size of 65000 that bound never trips, but it keeps the casts honest.

I could write separate fan benchmark functions. Instead I give BuildMeshes a defaulted `fan` flag that picks the generator. That keeps engine setup, material creation and the timed loop in one place, and the existing three benchmarks keep their behaviour without edits. I add BM_MeshListsFan and BM_MeshStripsFan, both with edge hashing on. A plain-edge-search fan variant adds little, because the pass reordering is what I want to measure. Both go through Sizes, so the results line up with the grid rows.

Correctness belongs in the unit tests rather than the benchmark. The list-pass test should mix in fans of 40 triangles round vertex 0 on every other seed. That gives more passes than the builder walks, and the test should check that the output still matches plain passes over the builder's order. That comparison is what shows the fallback places each triangle in the same pass the walks would have chosen.